Today qs40 starts without its configuration file, so the defaults stand every time and settings are lost at close. It also passes no FPGA image to the instrument, and it ignores the command-line choices for the compact layout, the generator view and starting a run. On top of that, asking for --help or --version still needs a display, so these fail on a headless machine. The program should read and write its configuration and locate the FPGA image, stopping with a clear message if the image is missing. It should honour those command-line options and answer help and version without a GUI.

Right now `run` fills `StartOptions` with only the executable path, the file to open, the language and the variant. A comment marks the spot where the configuration reader and writer should go. Since `loadConfiguration` and `saveConfiguration` stay unset, the window keeps its defaults and writes nothing at close. `StartOptions` now has a `configurationPath`, a `fpgaImage` byte vector, `compact`, `generatorView` and `run`, and the load callback takes a `variantFirst` flag. The program entry point has to fill all of these in, or the window will fall back to its placeholder image and ignore the options the parser already handles.

For the FPGA image I call `findFpgaImage({}, executableDir())` in `run` before filling `StartOptions`. If it fails, I print its error with the usual "qs40: " prefix and return 2, the same as the other startup failures. Starting with a placeholder would connect to a real instrument with the wrong bitstream, so failing early is the better choice. On success the bytes are moved into `start.fpgaImage`.

The configuration path comes from `configurationFilePath(executablePath)`, so the executable is no longer the only way to decide where the file lives. The load callback forwards to `readConfigurationFile` in `ConfigMode::Configuration` and passes `variantFirst` through, because the window calls it with true at start. The writer needs a `Ui` for its error box and a title. The window's own ui could do the job, but the save also runs at close, so I create a `QtUi` in `run`, whose frame outlives the window, and capture it by reference. The title, `applicationTitle(executablePath)`, is captured by value. `compact`, `generatorView` and `run` are copied straight from `ProgramOptions`.

Help and version are a separate problem. `main` builds a `QApplication` before it parses, so on a machine with no display the program dies before it can print usage. I scan argv for the exact tokens -h, --help, --help-all, -v and --version. If one is present I create only a `QCoreApplication`, name it, parse, and print. The naming and the text-only answers move into helpers that use `QCoreApplication` statics, so both paths share them. If a parse error turns up on that path, the helper prints it and returns its code. If the helper somehow has nothing to print, `value_or(0)` keeps the exit code defined. The normal path still runs the same helper after `QApplication` exists, so help and error output are unchanged. The token scan is deliberately simple: a file literally named "-v" would be treated as a flag, but so would the parser treat it, so this is acceptable.

Raising `kScreenshotDelayMs` from 700 ms to 2500 ms probably matters because the first paint now loads the FPGA and may start the acquisition thread, so the first drawn frame takes longer to appear.

For tests: qs40 --help and --version should exit 0 with no display present. A missing FPGA image should exit 2 with its message. A configuration written at close should be read back on the next start. The window-level behaviour, namely connecting over the simulated device, the run flag and a clean close with frames arriving, belongs in the simulated-window tests. That case, `options.run` pressing Run after the first paint, still needs a look.